The test that loads a read-only bank under a thread limit depends on an external sample bank named by the VELLMAR_SAMPLE_BANK environment variable. It should instead build its own bank, big enough that loading runs in two stretches with the second on a thread of its own.

Right now the test copies whatever file VELLMAR_SAMPLE_BANK points to into a temporary directory, makes it readable by owner and others, and runs the program under a thread limit. That ties the test to an outside file whose size nobody controls. If the sample is small, the loader probably never splits the work, so the threaded second stretch goes untested, and without the variable the copy simply fails. The loader side is also changing: the question-line builder gains a way to append text written elsewhere, and page buffers can skip eager population. That makes it more important that the test really reaches the second stretch.

I'll write the bank myself with writeBankText from TestBanks.h. I'll repeat one question-and-answer pair with CRLF endings 80,000 times, using multibyte characters so decoding gets exercised. Then I'll use QFileInfo to check that the file is over 2 MiB. That check pins the size the split depends on, so if the format shrinks the file, the test fails loudly rather than passing quietly. The permission setting and the sanitizer options stay as they are.